On POSIX, two absolute names that reach the same existing file through a symbolic or hard link are still treated as different files, because the comparison is byte for byte. They should count as one file, as they already do on Windows, so that a file is recognised whichever name reaches it.

Today the POSIX SameFileName returns first == second and nothing more. Two names that differ in bytes but resolve to one file, say through a symlink or a hard link, therefore look like distinct files. The header comment even documents that asymmetry: byte for byte on POSIX, while Windows also accepts two names that reach one existing file. I want POSIX to match. I keep the byte comparison as the fast path, so equal names still match even when the file does not exist. Otherwise I stat both names and compare st_dev and st_ino. That pair identifies a file through links. Canonicalising paths with realpath would miss hard links, so I do not use it. If either stat fails, for example on a missing file, the answer is false. The header comment needs rewording to match.

stat follows symlinks, which is what I want here. It needs a NUL-terminated string, so each string_view gets copied into a std::string, and the cerrno include gets added alongside. Tests should cover three cases. Two distinct existing files are different. A symlink and its target are the same, and likewise a hard link and its original. A nonexistent name differs from an existing one. The helpers that write files by program-held names help set these tests up. The test whose separator expectations rely on POSIX byte semantics for backslashes probably also needs a review so it stays correct on both platforms.